The animation-sequence benchmark defines its own fixed-step timer by subclassing the engine's performance timer and faking its internals. Other tests probably need the same fixed-delta timer. It should come from one shared test utility rather than a private copy in each benchmark.

Right now the benchmark declares TFixedTimer as a subclass of TVEPerfTimer. It sets MaxDelta to 0, calls Update with the requested seconds four times in the constructor, and overrides Tick, Counter and ToMicroseconds with no-ops or identity. That pulls in VETimers.h and leans on how TVEPerfTimer averages and clamps deltas, probably why Update is called four times. Any other test needing a fixed step would copy this trick. I'd rather keep one fixed-step timer under tests/Engine/util, which I'll call testing::StepTimer, and alias TFixedTimer to it. That way the benchmark body, which still builds the timer with kDelta, doesn't change.

The shared StepTimer has to keep the same constructor shape, taking seconds, and report exactly that delta every frame, so benchmark numbers stay the same. I still need to check whether anything else in this file uses VETimers.h directly before dropping that include. A small test of StepTimer should pin down that the delta it reports equals the constructor value from the first frame onward.